The history pages of the main window (graphical analysis, event list and data logging) do nothing today. The tabs exist and Export Data is enabled on them, but there is no way to pick an inverter and period, run a query, see results, inspect an event row or export what was found. Exporting the chart tab as an image captures the whole tab instead of just the plot. Debug output is also not written to the daily debug files while the program runs or when it closes. These pages and the debug saving should work, because users depend on them to review past inverter data.

Right now `CMain` knows about `ChartTab`, `EventListTab` and `DataLogTab`. `tabChange` only turns `actionExportData` on for those indices, and `m_exporters` holds a `DataExporter *` per tab, but nothing fills those pages or those slots. `on_actionExport_JPG_triggered` hands `m_pageOutput.exportImage` whatever widget the tab widget shows. On a chart page that means the frame and controls end up in the image along with the plot. Nothing calls into the daily debug files either. So the history feature is a skeleton: the menu and tabs are there, but there is no behaviour behind them.

I want each page to be its own widget (`ChartView`, `EventListView`, `DataLogView`) that owns its selectors, model, query and CSV export. Piling the querying and table code into `CMain`, which is already busy with dialogs, menus, the status bar and language switching, would only make it bigger. `DataLogView` shows the pattern. It fills its inverter, month and year combos through `HistorySelectors`, queries a `QLogData` model for one month, and resizes columns only when there are rows. When nothing comes back it clears the model and tells the user, and it exports through `CsvFile`, reporting success only if the file closes cleanly and the walk over the readings completes. `CMain` then just hosts these widgets. `createHistoryViews` puts each one into the matching page layout and registers it with `setDataExporter`, so the existing Export Data path sends the request to the right view without any special cases.

I'm keeping the old-style slot names `queryDataLog`, `queryEvent`, `event_row_click`, `query_graphic`, `exportEvent`, `exportDataLogging`, `exportDataGraphic` and `gbYearShow` as one-line forwards to the views. Something probably still connects to them by name, maybe from the form or other code, so I'll check their callers before I think about dropping them. Moving the logic into the views is the point of the change. The forwards only keep existing connections working.

Order inside the constructor matters. `tabChange` will now call through `m_chartView`, `m_eventListView` and `m_dataLogView`, and those pointers start out as `nullptr`. So `createHistoryViews` has to run before `connectActions`, which is probably where `currentChanged` gets wired to `tabChange`, and before `setCurrentIndex(MainTab)`. Otherwise an early tab signal would dereference a null view. When the user switches to a history tab, I refresh that view's selectors (and the chart's tree, which also takes focus), so newly seen inverters and years show up without a restart. For the chart tab the image export targets `m_chartView->plot()`. Every other tab keeps exporting the current page widget as it does now.

Debug saving runs on a second `QTimer` set to 60000 ms, plus one final call in `closeEvent`. `saveDebug` hands `isHidden()` to `DailyDebugFiles::saveIfDue` and leaves the decision about whether a save is due to that class. In `closeEvent` the call comes after `hide()`, so the last save sees the window as hidden. That is what I want on the shutdown path. The history views also need their tables to exist, so `Startup::checkDatabase` has to call `HistorySchema::ensure()` once the database opens successfully.

Tests should check these things. Switching to each history tab enables Export Data and refreshes that view's selectors. Export Data on each history tab reaches the registered view. The JPG export on the chart tab captures the plot widget and not the tab. A data-log query with no matching rows leaves the model empty and shows the "No data found!" message. A CSV export that is cancelled, or whose file fails to open or close, does not report "Export OK". Closing the window triggers one debug save after the window is hidden.